The "Save in" dropdown in the save dialog lists every folder from the root down with its full path. That makes the entries long and repetitive, and deep folders are hard to read. Show each folder by its name, indented by depth like a tree, and keep the full path reachable as a tooltip.

Right now FillSaveIn walks from folder_ up through parent_path() to the root, reverses the chain, and adds each entry with p->string(). The current item therefore shows the whole path. I want the root to keep its full string, since its filename would be empty or meaningless. Every deeper entry should show only filename(). Without the full paths, the list loses its sense of nesting, so I'll give each entry a depth and paint it indented. A small item delegate on cbSaveIn can shift the paint rect and widen sizeHint by depth times a fixed step. That is simpler than swapping in a tree view for the popup. The data stays in the combo, and PathData still carries the real path for navigation.

The closed combo now shows only a name, so I'll set the combo's tooltip to folder_.string() and give each item its full path as a per-item tooltip. The existing test has to change. It should check that currentText is folder.Path().filename() and that the combo's toolTip is the full path. Navigation through PathData should keep working as it does now.